The dynamics test sets heat-flow direction by writing straight into the global design conditions. Now that conditions belong to the project and a change to them is announced and undoable, the test should change them the same way the program does. Otherwise the dynamics window may never hear of the change.

In the upwards-heat-flow case, the dynamics test currently sets gDesignConditions.direction to 0 and calls setSurfaceResistancesFromDirection on the global. It then waits for the U row to change and checks that LabelZalozenia shows Rsi = 0,1. The initial-conditions window now commits to the project through setConditions, and it listens to Project::changed for a Conditions change. Dependents probably react to that signal too, not to a poke at the global. A direct write to the global would bypass the notification, so the QTRY_VERIFY might only pass by accident, or never.

I'll copy FormGlowna->project().conditions(), set direction to 0, recompute the surface resistances, and hand the copy back with setConditions, the way a commit leaves it. For that the test has to include model/project.h. The assertions stay the same: U differs from before, and the label names Rsi 0,1. Together they pin down that the dynamics window follows a project conditions change. Whether it still reads anything from gDesignConditions needs a look.